The simulated unit always stores what a write command sends. This makes it impossible to exercise a unit that answers "OK" to writes but keeps nothing, which is the case where the tool's read-back and verification must notice the mismatch. I want the simulator to offer this as a command-line switch, `--ignore-writes`.

Today UnitOptions holds the simulator's misbehaviour switches: silent, delay, echo, garbage and hangup-after. None of them leaves the answers intact while dropping the stored values. In handle(), answerCommand() changes the live memory directly, and when answer.changed is set and a statePath exists, the memory is saved to the JSON state file. I am adding a boolean ignoreWrites, false by default, next to the other switches. Command-line parsing sets it from the new option.

In handle() I considered teaching answerCommand() to skip stores. Instead I will pass it a throwaway copy of the memory, so the reply, including the "OK" and answer.changed, is computed exactly as usual. The real memory stays untouched, and the save is skipped as well. The state file therefore stays as it was. A test should apply a configuration to a unit running with --ignore-writes, then check that the state file is unchanged and that diff or verification reports a difference.